Full-text search returns the same article more than once when headwords share articles. A word from an article opened by both "domo" and "kabano" appears as two hits. A headword with several articles is also searched as one combined text, so words from separate articles match together. Each article should be one hit, found under the first headword that opens it, and matched on its own text only.

Right now WriteIndex writes one row per distinct set of refs. For each headword it takes GetRefs(i), turns the whole set into a blob, and skips the headword if the set is empty or that exact blob was already seen. "domo" with two articles and "kabano" with only the first article make two different sets, so the first article's text is indexed twice, once in each row. "domo"'s two articles are also concatenated into one body row. That is why "granda" hits under both headwords and "granda muro" matches across articles. I will make each row a single article. The dedup key becomes the article's start and end packed into a uint64, so the first headword in index order owns the article. Each row's blob holds one ref, and the batch flush moves into the inner loop.

Bad refs are now skipped before a row is written. Previously an out-of-range ref could still sit in the stored blob. Empty articles (end equal to start) are skipped too. Files from an earlier build still hold multi-ref rows. Those should read the same way, and the format comment must say so. The test should pin down four things: "granda" gives only "domo", "muro" finds the second article, "granda muro" gives nothing, and "domo" gives two hits, each with exactly one ref.